Keyword lists are picked by bare index numbers. Only the frame-kind and watermark-kind lists have names today; everywhere else, a setting's table row and the option that parses it refer to a list by a raw integer. Nothing catches a number that points at the wrong list, and a reorder of the list table would shift meanings silently. Every list should be referable by name, and a mismatch between a name and the list it means should fail at build time.

Right now `kLists` is a constexpr array of 23 spans (`kKeywordListCount`), in a fixed order from DDS load-as through timestamp. The header names only indices 14 and 15, commented as debug-echo-only lists that parse nothing. Any other caller has to know that, say, 10 is the size-unit list. That position-based coupling is the problem. If someone inserts a list or reorders the array, every hard-coded index silently refers to a neighbour, and the symptom is a keyword being parsed against the wrong vocabulary.

I'll give all 23 indices named constants in the header, keeping the existing comments on the frame-kind and watermark-kind entries. In the source, next to `kLists`, I'll add a single static_assert that each named index's span `.data()` equals the array it names. I'm comparing pointers, not sizes, because two lists could happen to have the same length and a size check would miss a swap. Some names differ from their arrays (`kSizeUnitList` pairs with `kUnit`, `kSizeModeList` with `kSize`), so those pairs need care. The assert covers the mapping and runs at compile time, so it needs no runtime test. The table rows and option parsers that still pass raw numbers probably need converting to the names, and each call site needs a look to confirm which list it really meant.